Unpacked cartridge files are all held fully expanded, even ones that shrink a lot when packed, such as a graphics bank's mostly empty sheet. Files that pack well should stay packed in memory yet read back whole everywhere, while empty files still report zero length.

The packer round-trip test packs four files, unpacks them, and checks each one. Today each entry in the unpacked map is a plain byte vector, so the test checks the empty file with empty(). Once an entry can hold its bytes packed, the entry's own length no longer describes the file. The question that matters is the unpacked size, so the test should ask size() for the empty file and expect 0u. That size is what every reader depends on. I am not adding a vector-style empty() to the new file type, because that would blur the line between the stored form and the file's real length.

The test still compares project.ron and the long-named song directly against byte vectors. That probably means the file type compares equal to a vector by its unpacked bytes, and I still need to confirm that. The anims.ani size check of 24u has to mean the unpacked size as well. An empty file is the edge case here: it must come back unpacked and report size zero. The newer bundle test covers packing decisions and the paths that copy bytes into work RAM and VRAM.